The file store carries three hand-written copies of the same logic in different places. One checks that an opened descriptor is a regular file within a size limit. One syncs and closes a new file while keeping the first errno. One reads a file in chunks to get its size and checksum. The copies are drifting apart, and a fix to one is easy to miss in the others. Each job should live in one shared place, and behaviour should stay exactly as it is today.

In this file, `writeNewFile` writes the text and then runs its own sync-then-close sequence, keeping the first errno. That is the same logic `finishNewFile` already uses, except that cleanup here is `unlinkAt` relative to `folderFd` rather than `unlink` by path. `openKeptFile` repeats the fstat, regular-file and `maxBytes` checks from `openRegularFile`. `measure` repeats the chunked `readFully`/`ContentChecksum` loop that `holds` in the journal code also contains.

I could make `writeNewFile` call `finishNewFile`, but that removes by full path and this file works through a folder descriptor. So I split out the sync-and-close step as `syncAndClose` and leave each caller to do its own removal. For the descriptor checks, `checkOpenedFile` returns the fault, sets `*size` only on success, and leaves the descriptor open. `openKeptFile` then closes it on a fault exactly as it does now. That also removes the local `stat` and the final `*size = info.st_size` assignment. For reading, `readContentSum` returns size, checksum and error in one struct, and its kind defaults to Xxh3. `measure` relies on that default because its current `ContentChecksum` is default-constructed; the default should probably be checked to match. `holds` passes `e.checksumKind`.

Edge cases: in `measure`, a failed read must still leave the fault set and must not touch size or checksum, because the struct says nothing useful then. On success I assign size, checksum and an empty fault. `measure` currently returns early on a failed open, so the fault is default at that point. A test should pin down the following. An empty file gives size 0 and the checksum of nothing. A file exactly `ChunkBytes` long reads through to the final short read. A read error becomes a system fault. A sync failure after a good write is reported, and the new file is unlinked. A non-regular or oversize kept file is refused with its descriptor closed.